The parking state's tests each set its neighbour behaviour through separate lambda hooks. The hooks are easy to leave half-filled, and they must be reset by hand so nothing calls into a dead fixture. The tests should provide the parking code's neighbours as one replaceable object instead.

Today the airport reading test counts repaints by assigning a lambda to state_.hooks.repaint. Other fixtures fill in userOnGround, removeAircraftFromSim, queueStaticCreate and matchStaticLivery the same way. Teardowns then either reassign a fresh ParkingHooks or stub a single hook, so that the global gParking does not call into a destroyed engine. Parking is moving to an owned services object that defaults to NoParkingServices and has virtual overrides. The tests therefore need to set state_.services with make_unique instead of poking hooks. Since several fixtures only want a repaint counter, I'll use one shared helper, test::CountingRepaints, constructed with a reference to the counter, rather than a local subclass in each file.

In this file that means including the parking services support header and <memory>. The repaint count then goes through the helper. The int repaints must outlive state_. It is a local in the test body and state_ is a fixture member, so that does not hold. The test should still pin down that reading repaints the window at least as it did before.